The fuse bits dialog repeats the same "find the programmer and make sure the chip is an ATtiny26" sequence in both its read and write actions, with the same status texts in each. This works, but the two copies can drift apart, and the reason for insisting on an ATtiny26 is nowhere written down. I want one shared connect-and-check path, so both buttons behave and report identically. The reason for the chip restriction should be recorded next to that check.

Today ReadBTClick and WriteBTClick each open a TAVRFlash, show "Suche...", call Connect(-1), and bail out with "Nicht gefunden!" or "Kein ATTiny26!" if there is no device or the detected device is not ATtiny26. They use `return SetStatus(...)` to exit early. The sequences are identical, so I'll pull them into a private helper that takes the link by reference, sets the same statuses and returns a bool. Each click handler then returns early on false. I'm not folding the whole link lifetime into the helper. Each handler still owns its local TAVRFlash, because it goes on issuing instructions through it after connecting. A helper that returns a bool keeps that simple.

The helper needs TAVRFlash in the header, so I'll add a forward declaration there next to the other class declarations. I'll put a comment on the helper explaining that only the ATtiny26's fuse instructions are known, whatever target the main window has. That is why the check ignores the configured target. Behaviour should not change, and the new dialog tests should pin that down. Reading a simulated ATtiny26 must report "Fuse Bits gelesen." and send exactly the two read frames. Writing must leave the port free afterwards, and the write button stays disabled until a read has succeeded.